The "Ficha" item in the main window does nothing: choosing it opens nothing and warns about nothing. It should ask which class of the year to use, and open that class's grade and absence sheet only when the sheet makes sense. If the class has no enrolled students, or no subject has been added to it, the user should get the usual informational notice titled "Velinor" explaining why, and nothing opens. Cancelling the class lookup should just return quietly. Without this check, teachers could open an empty or meaningless grade sheet.

Right now abre_janela_do_item ignores both the principal window and the item name and always returns false, so "Ficha" is effectively dead. The grade sheet needs a chosen class, and that class has to be sensible: it needs students to list and lessons to grade. I want a small guard that runs the class lookup (FrmConsultaCursosClassesDoAno) and decides whether the sheet may open. The main window's "Ficha" branch calls it and reports the item as handled, whatever the guard decides.

I am putting the guard in its own unit, escola/guarda_ficha.h, and not inline in the main window's dispatch. That way it can be tested without building FrmPrincipal, and the test suite that already drives the lookup windows through DialogosTeste can call it directly. The main window passes itself as the parent. The test calls it with no argument, so the parameter probably needs a default. The function returns whether the sheet opens, so the test can assert on it directly.

The guard has four outcomes. If the lookup is cancelled, it returns false, shows no message, and only the lookup window has opened. If the class has no students, it shows the message that no student was enrolled in it. If the class has no lessons, it shows the message that no subject was added to it. Otherwise it returns true. The two notices are informational, titled "Velinor", and the test pins their text exactly, spelling included ("possivel", "possivle"). When the sheet opens, it should use codigo_curso_escolhido and retorno as the lookup left them, rather than re-reading anything.

One edge case needs care: a class whose only student dropped out ("Desistente") and that has no lessons. Either I check lessons before students, or the student check counts any enrollment. Either way, that class must get the subjects message and not the students one. A class with lessons but no enrollment must get the students message. I still need to decide the exact student query. Whether a dropped-out student should count as enrolled is worth a look against how the sheet itself lists students.

The fixtures have to grow. initTestCase gains class kinds B and C and classes for them in the current year. It adds one subject, lessons for classes A and B, and the dropped-out enrollment in C. As a side effect, existing lookup expectations change. The class-kind lookup now lists A, B and C, and the classes-of-the-year lookup lists all three Matemática classes. I need to update those rows in lista_e_busca_data so they don't fail for unrelated reasons. The aula and disciplina fixture helpers may need to exist or be checked in the test support code.

The data-driven test guarda_da_ficha should cover four rows: no students but with lessons, a dropped-out student without lessons, students plus lessons, and a cancelled lookup. For a named class, the queued dialog handler selects the class's row in grid1 and clicks Command2. The test then asserts the return value, that exactly the class lookup opened, and the message list, which is empty when no notice is expected. When there is a notice, it checks the last record's title and its Icone::Informacao icon. When the sheet opens, it checks that codigo_curso_escolhido equals the class's code and retorno equals its name.